The `--help` output of the barcode CLI is a separate piece of text from the option handling, so it can drift from the options the tool really accepts. The help should come from the same option definitions the parser uses, so the two cannot disagree.

Right now `RunBarcodeCli` handles `TCliAction::Help` by taking `CliHelpText()` as a `QString`, encoding it with `toUtf8()` and passing the bytes to `Finish`. That text is probably kept by hand beside the parser. I am moving `CliHelpText` into the option table header so it is built from the table itself. It now returns a `std::string`, probably so the table code does not depend on Qt. The call site therefore wraps it with `QByteArray::fromStdString`. That call copies the bytes unchanged, so the table's strings must already be UTF-8. Decoding into a `QString` and encoding back would only add a round trip. The `Version` branch and the `Finish` path stay as they are.

Any other caller of the old `QString`-returning `CliHelpText` needs a look and the same conversion. A test should run the CLI with the help action and check three things: every option in the table appears in what is written to `out`, a non-ASCII description survives byte for byte, and the exit status matches what it was before.